Two focus and menu problems in the browser window. The page's context menu offers Stop as enabled even when nothing is loading, which the engine's own menu would not do. Closing the find bar always sends the keys to the page, even when the person opened it from the address box. Stop should be offered only while a page loads, and keys should return to wherever they were before the find bar opened.

In BuildPageTools the page command state takes its enabled flag straight from the window's action after Update(). The window's Stop action stays enabled so the toolbar button can always be pressed, so the page's menu shows Stop as live even on an idle page. I don't want to change the action itself, because the toolbar should keep its behaviour. Instead I narrow it only in the page's state: enabled when the action is enabled and, for kStop, only while web->IsLoading().

For the find bar, CloseFindBar always calls web->widget().grab_focus(). I'll record in ShowFindBar whether the address entry had focus, but only on the first open, so that re-opening from inside the bar doesn't overwrite it. That needs a findFromAddress_ member in the header. On close I call FocusAddress() and fall back to the page if it returns false, for example when the address bar was hidden in the meantime. A test should cover three cases. Opening from the address box and closing should give focus back to the address entry. Opening from the page and closing should give focus back to the page. The Stop entry in the page menu should be disabled once loading finishes.